Registering the face window classes also registers the controls' classes on the side, so the header and callers do not say who owns that step. The order should be explicit in GUI start-up. The header comment for register_window_classes should describe this correctly.

Today register_window_classes starts by calling ctl::register_classes and only then builds its own classes and the superclasses. The superclasses read their base classes with GetClassInfoEx, so the controls' classes must already exist. That dependency is hidden inside this function, and the header comment says only that "the controls' classes" come first. I want gui/init to call host::controls::register_classes and then backend::register_window_classes, in that order, right after the default font is made. That puts start-up order in one visible place instead of coupling the two modules.

Because of this, the header comment has to say that the controls' classes are registered elsewhere, by host::controls::register_classes, before this function runs. The rest still holds: an unreadable base prints the GetClassInfoEx line, raises not-here with the base's name, and start-up stops. I also want the error line routed through output::write_text rather than stdio. The init comment should mention the classes. A test should check that init registers all sixteen classes and that a missing base still raises not-here.